The reader side menu rebuilds its labels and badges only when its own language-change subscription fires. It should refresh whenever the app retranslates, using the same localization source as the rest of the UI, so menu text never stays in the previous language.

Right now the side menu looks up the LocalizationController in the Registry. When one exists, it subscribes to that controller's currentLanguage observable and calls _rebuild and _rebuildBadges on every change. The menu is bound to that controller and its string signal. The string argument is never used, so all the menu needs is a "language changed, retranslate" notification. Localization probably now goes through a LocalizationService, and the controller header is on its way out or becoming less central. I'll switch the include and the tryFind to LocalizationService and register through its retranslateOn(this, callback) hook. That way the menu follows the same retranslation path as other widgets.

The null check stays, so the menu still works if no service is registered, as it does today. Tying the hook to `this` should drop the callback when the widget is destroyed, but I still need to check that retranslateOn actually does this. Other users of currentLanguage probably need the same migration.

A test should switch the language and check that the menu's labels and badges are rebuilt exactly once.